The repository and widget headers now sit in new subdirectories, with repositories under repo/repositories and widgets split into foundation and controls. This test still includes them from their old flat locations, so it no longer compiles. Its includes need to point at the new paths.

This test for the stateful order history page includes the documents and product repositories from repo/repo. It also includes animation_settings, input_field, navigator and search_bar_with_filter directly under widgets. Those headers have moved. Repositories now live under repo/repositories. Widgets are grouped into widgets/foundation, which holds animation_settings and navigator, and widgets/controls, which holds input_field and search_bar_with_filter. The old paths no longer resolve, so the build breaks. The fix is to rewrite each include to its new location. I could add include directories or leave forwarding headers at the old paths, but that would hide the new structure and keep two ways to reach the same header.

The same mechanical update is needed in the product information test, the order history list view test, and the row delegate code that pulls in colored_svg_asset_button, default_card, input_field and kit_style. Other includers across the project probably need it too, and a project-wide search for the old prefixes would catch them. No behaviour changes. The check is that everything builds and the existing tests pass as before.